Requantising Layer III spectra is slow whenever a granule has loud lines. Only quantised values from -32 to 31 have a precomputed |x|^(4/3). Every other value costs a single-precision power call. In the AVX2 path, one such line in a group of eight sends all eight through the slow scalar path. Real music often has large values, so the fast path is skipped where it matters most. I want every value the Huffman decoder can produce to take the fast path, with the same products as today. The scalar and vector paths must still agree exactly.

Today `BuildRequantiseTables` fills a 64-entry `Power` array, indexed by x + 32, using a double-precision `cbrt`. `PowerFourThirds` uses that array when x + 32 falls in [0, 64). Otherwise it computes `static_cast<float>(x) * std::pow(magnitude, 1/3)` in single precision. The AVX2 `RequantiseLines` adds the bias and tests against `~63`. If any of the eight lanes is out of range, it drops to a per-line scalar loop. So loud content pays for a `pow` per line and loses vectorisation in the very granules with the most work.

The Huffman decoder's largest value is 15 plus 13 linbits, which is 15 + 8191. A table of every magnitude up to that bound is about 8207 floats. That is small enough to cover everything and remove the fallback entirely. I index by magnitude, not signed value, and put the sign back afterwards, which halves the table. Negation is exact, so -(f·f^(1/3)) equals what the old code got by multiplying the signed float by the power. For magnitudes above 32 I fill the table with exactly the old single-precision expression, so those products are unchanged bit for bit. For magnitudes up to 32 I keep the double-precision `cbrt`. This also moves +32 from the float `pow` path onto the same double value -32 already had, which makes the two signs symmetric.

I considered building the larger table inside `BuildRequantiseTables` as the old one was. But that runs at every Layer III open, and rebuilding thousands of `pow` results per open is wasteful. The values never depend on the stream. So the table becomes a function-local static built once, and `RequantiseTables` holds only a `const float*` to it. The header needs the bound, so I define `MaxQuantisedMagnitude` there, and the `Power` array becomes a `Powers` pointer. Any other code that still reads `Power` needs a check.

On the vector side, I take `_mm256_abs_epi32` of each lane and clamp it with an unsigned min against the bound. Then I gather from `Powers` and XOR in each input's sign bit. Zero comes out as +0, matching the scalar `x < 0 ? -power : power`. The clamp is defensive, since the decoder should never exceed the bound. It must agree with the scalar path, though. The scalar path computes the magnitude as `0u - static_cast<uint32_t>(x)`, so INT32_MIN becomes 0x80000000 with no signed overflow. `_mm256_abs_epi32` also leaves that lane at 0x80000000, and the unsigned min then maps both to the last entry, so the two paths match even there. The band factor gather and the tail loop stay as they are.

Edge cases worth keeping in mind are magnitude exactly 32, where precision changes, and exactly the bound. A group of eight mixing small and large values is the case that used to fall back. Lines counted at a non-multiple of eight also matter, because the scalar tail handles them. The shared static has thread-safe initialisation, and nothing writes to it afterwards.

The test should sweep magnitudes from zero to the bound in runs starting every 93, with alternating signs. Each run should be long enough to fill several vector groups and leave a varying tail, so both paths see every value. With a global gain giving a factor of 32768, each output should equal sign·|x|·cbrt|x|·32768 within single-precision rounding. The test should also confirm that `LastNonZeroBand` still comes out right for runs ending in different bands.